Logbook files (.rvn) can be saved but never read back, so a saved month cannot be reopened and the months list cannot show what each file holds. Both the current layout and the older version 1.2 layout need to load. A damaged file should give a message naming the file and the line, and leave nothing half-loaded. Listing a directory should not read whole files. Saving also needs fixing: a partner name, city, address or comment containing a quote or a line break currently produces a file that cannot be read back as written.

Today the save path turns the month into bytes in one step. serializeLogbook(AppState, MonthLog) walks the stop grid up to min(stopWidth, columns). It treats a day as empty when its first cell is zero, counts the non-zero cells, and looks each index up in the partner database, falling back to an empty Partner when the index is out of range. It writes the texts through RecordWriter exactly as they are. Nothing parses the result. Because stops are stored as partner texts rather than indices, a reader cannot rebuild a MonthLog without matching the texts against the database.

I want a plain in-between form, StoredLogbook: header values, plus per day a list of Partner values and a comment. Writing goes state to StoredLogbook to bytes, and reading goes bytes to StoredLogbook. Matching against partners is then a separate concern, and the logbook survives a reordered partner database. The old serializeLogbook(AppState, MonthLog) stays as a thin wrapper so existing callers keep working. Its grid-walking logic, including the first-empty-cell rule and the skipped gaps, moves into storedFromMonth.

The byte writer has to produce something the reader accepts. A day with more stops than the header width is a format error, so the writer puts the larger of stopWidth and the longest day into the header. A text containing a quote would end its field early, and a CR or LF would split the line. Since the reader cannot take these back, I strip quotes and turn CRLF, CR and LF into spaces. The common case is left untouched. Because the total text size is known, I reserve the buffer up front.

The reader picks the layout by reading the version as a number: exactly 1.2 means the older layout. That layout has no start odometer, two extra fields after the width, two extra fields before every stop after the first, and texts padded with spaces that I trim only on the space character. Validation covers the RVN magic, a year from 1 to 9999, a month from 1 to 12, a positive stop width, and per-day counts that are neither negative nor above the width. The reader's own fail() reports where it stands, but a range check runs after the values are read, so I capture in.line() beforehand and report that line. Before reserving a day's stops I call requireRoom with the minimum number of fields those stops need, so a huge count in a short file fails instead of allocating. The code parses into a local and moves it into out only on success, returning failure code 62 on a FormatError. SaveLogbook's guard becomes stopWidth <= 0, since a negative width is also nothing to save.

For the months list, the header parser reads at most 4096 bytes per file. If the first field cannot be read, or the magic is not RVN, it succeeds with only the magic filled in, so a foreign .rvn file is skipped rather than reported. If the magic is RVN but the header is broken, it reports the error. Open errors report 53 or 75 depending on whether the file exists. Paths are shown with native separators. The header file needs the two structs and the version helpers, and the caller that lists months probably still needs a look to use them.

Tests should pin down the following:
- A state-to-bytes-to-StoredLogbook round trip, including a day fuller than stopWidth and gaps in the grid.
- Quotes and each line-ending form being cleaned on write.
- A 1.2 file with padded texts and the extra fields.
- Each error naming the right line, with out left unchanged.
- A huge stop count in a short file failing cleanly.
- Header reads of a non-RVN file, and of a logbook whose remaining content lies beyond the byte limit.